When a view shows only one theme and that theme has a scale range, zooming out past the range empties the map. Zooming back in does not work: the theme's layer returns to the empty map and resets the map to the layer's full extent. That extent's scale usually lies outside the range, so the scale readout jumps there and the theme disappears again. A theme that its scale range brings back should leave the map at the extent the zoom produced, and its points should draw there. Showing a theme on a new view's empty map should still fit the map to its extent.

The map's layer list follows a rule that the first layer added to an empty map brings its own extent. That rule is right for a theme shown on a fresh view. The scale-range code reuses the same path: a theme taken off the map by its range and put back goes through MAPF::LayDraw(slot), which calls layers.Add(added). If that theme's layer was the only one, the map is empty when it returns. It is treated as a first layer and resets the extent to its full extent. The readout then shows the full extent's scale, which lies outside the theme's range, and the next scale check removes the theme again. The user sees a map that never comes back.

The fix should not weaken the empty-map rule in general, because a new view still has to fit its first theme. The choice belongs to the caller. I mean to give LayDraw a gis::Layers::ExtentRule parameter and pass it through to layers.Add(added, rule). Ordinary showing keeps the current behaviour. The path that restores a theme inside its scale range asks for the map's extent to stay as it is. I probably still need to check the callers of LayDraw so that each passes the right rule. Only the scale-range restore should keep the extent.

The rest of LayDraw stays as it is. placeBelow already counts a shown theme above whose layer is off the map, so the returning layer still lands in its place. The highlights of the themes above still move with their layers. The refresh after the move should now draw the layer at the zoomed extent, not at its full extent.

The test needs a new view showing a single theme of five points along the diagonal. First I assert that showing it fitted the map to the full extent, which covers the case that must not change. I also assert that the full extent's scale falls outside the range I set, so the bug could actually occur. Then I centre the view on (30, 30) at a starting readout, set MinScale and MaxScale, and confirm the layer is present. Clicking tool 9 (縮小) should move the readout to 1.5 times the start and leave the map empty. Clicking tool 8 (拡大) should give 0.75 times the start and bring the layer back. After processing events, every point inside the extent must be drawn in the theme's SymColor, and at least one point must be inside.

I want two cases: 1/3500 to 1/7000 starting at 1/4974, and 1/1 to 1/5 starting at 1/4.97. The second covers very small denominators, where the full extent lies above the range rather than below it. Both use a tolerance of 0.006 on the readout, so a jump to the full extent's scale cannot pass.